The "mouse" tag needs to work from scripts. Its `left`/`top`, `hide` and `autohide` parameters should be read, checked and applied through the engine's input. Bad values must be rejected with a clear log message, and a tag with any faulty parameter must change nothing, so a typo never leaves the cursor half-updated. Giving only one of `left`/`top`, or none of the four parameters, is an error. Separately, converting a game point that lies far outside the window to a client pixel must give a defined result.

CMouseCursor already holds the cursor rules: hiding on request with setHidden, hiding after a delay set by setAutoHide, and moving the pointer through an ICursorControl. The existing test checks that a move lands where the input mapping says, with 361 / 2 + 60 = 240.5 rounded down to 240. What is missing is the layer between a script's parameter map and those calls, plus a way for the engine input to reach it. CInputBase::toClientPoint has a hidden hazard: it casts floor(gameX / scale + offset) straight to int, and a double outside the int range makes that cast undefined.

I plan to parse the whole tag into a checked request first and apply it only when the parse reports no faults. Applying each parameter as I read it would be simpler, but then a move could happen before a bad `autohide` is found, and the tag must change nothing when any part is faulty. The parse collects every fault rather than stopping at the first, so `left=nan top=inf` reports both. The messages are plain string literals with no format directives, so the host can log them as they are.

The rules I want: `left` and `top` come together or not at all, and each alone gives the both-needed message. Surrounding blanks are tolerated and fractions are accepted, so " 3.9 " halves to 1.95 and floors to pixel 1. Empty text, trailing units like "2px", non-numbers, NaN, infinities and values as large as 1e30 are rejected. `hide` of "0" shows the cursor, and any other value hides it. `autohide` must be a whole number of 0 or more; 0 shows the cursor and stops automatic hiding. An explicit `hide=1` in the same tag still wins over that, leaving the cursor hidden with the delay at 0. A tag carrying none of the four, only something like `id`, gets its own message.

Rejecting huge `left` values at parse time does not make toClientPoint well defined on its own. A very small scale can push an ordinary game point past the int range, so I will clamp there as well. Values at or above INT_MAX become INT_MAX. Anything not at or above INT_MIN becomes INT_MIN, and writing the condition as a negation also catches NaN. The existing tolerance and the handling of a zero scale stay as they are.

Wiring: CEngineInput takes an optional ICursorControl, owns a CMouseCursor, and overrides mouse, updateCursor and showCursor from IRoleInput. The role interface and whoever calls it probably need matching declarations, and I still need to check those. CScriptedInputSource becomes a cursor control that records visibility and applies warps to its own pointer, so in headless runs a later pointer sample sees the moved point.

The test should be table-driven, with a fresh recording cursor for each case. Every case starts hidden on request with a 300 ms auto-hide, in a 1280-wide game drawn 640 wide below a 60-pixel bar. Each case checks the returned messages, the exact warps, the final visibility and the auto-hide delay, including the case where a bad `autohide` blocks an otherwise valid move and show. A second test pins the clamp: at a scale of 1e-6, the game point (1e8, -1e8) must come out as (INT_MAX, INT_MIN).